The directory tree uses memory in proportion to the directories that are open, not to the rows it shows. Opening a fully logged disk makes the view keep state for every expanded directory, and the accessibility layer builds its own copy of the shown rows by walking the view. The tree should show exactly the same rows, in the same order, with the same indentation. Its cost should follow what is on screen, so that large catalogues open completely stay light. Adding, renaming, removing and reordering directories must still update the tree live.

Today the model is a plain hierarchical item model over core's nodes. An index's row is the node's `Index()` among its siblings, its parent is the parent node, and `indexOf` just wraps the node. Which branches are open lives in the view. When core opens or closes a node, `expansionChanged` tells the view to follow. After a batch, `rebuilt` makes the view re-apply expansion everywhere. A reorder is tracked as persistent index/node pairs under one `m_reorderParent`.

That design is where the memory goes. The tree view keeps its own per-item bookkeeping for every expanded branch and every visible item. Core already has an open flag on each node, so that state is duplicated. Opening a whole disk multiplies it. The accessibility helper then walks `indexBelow` to build yet another list of shown rows with a position hash.

I'll make the model flat: a single `std::vector<TTreeNode*>` of the shown nodes in display order. A node is in the list only if all its ancestors are open, and openness comes from core's `Expanded()`. The cost is one pointer per shown row. I considered keeping the hierarchical model and feeding expansion lazily, but the view would still own expansion state. A node-to-row hash would avoid searching, but it costs memory and needs renumbering on every insertion. Instead, finding a node's row is a binary search over the vector with a display-order comparison. That comparison lifts both nodes to equal depth, then to common-parent siblings, and compares their `Index()`. It costs tree depth per step, which is acceptable. The end of a branch is the row of the node that follows it in display order (the next sibling of the node or of its nearest ancestor that has one, with top-level disks via `TopCount`/`Top`), or the end of the list. That following node is always shown when the node is.

There are edge cases to handle. Trees can be as deep as the disk, so collecting shown descendants uses a work list, not recursion. A node under a closed ancestor has no row, and `indexOf` must return an invalid index for it. An open node with no children adds nothing. Opening or closing inserts or removes a contiguous block, and that must happen before `expansionChanged` is emitted. A reorder of siblings moves whole branches, so I record the affected row range and the persistent indexes with their nodes, then remap them afterwards. `rebuilt` now only means the rows were rebuilt and the view should locate its selection again.

Other code has to follow. The view probably needs to draw indentation itself from a static `depthOf` and stop relying on its own expand/collapse. The accessibility rows become simply the model's rows, and row lookup becomes `index.row()`. Tests that used `rowCount(parent)` must instead scan the flat rows for depth-1 entries after the root.

A test should pin down that a disk root's shown children appear, grow, rename and shrink live, in order. It should also check that hidden nodes have no index.